The streaming API filters every frame on the caller's thread, one at a time. It also converts each pushed frame into the engine's internal pixel format at the moment it is pushed. The settings ask for a thread count and a run length, but the stream ignores them. Streams should be able to spread the filtering across several threads as the settings request, with one thread on the caller's own as the default. Outputs must still come back in order and equal those of the whole clip. Callers also need to learn the latency a given set of settings implies before they create a stream, so they can size their own buffering.

Today the stream keeps a HeldFrames source made of a deque of YcPixel vectors. Every pushed frame is imported into YC through FrameConverter straight away. On receive, a FilterCore runs output t synchronously, and only after frames up to t + Context() have arrived or the stream has been flushed. Frames older than the next output's window are then popped from the deque, with up to two kept back for reuse. Latency is simply settings.Context(). Everything happens inside the receive call on the caller's thread, so it is serial by construction and there is nowhere to put more threads.

The settings now come back from CheckSettings as CheckedSettings, which carry the engine settings plus threads and runFrames. The pipeline side has a DenoiserTeam that can run several denoisers over runs of frames. So I want the stream to hand frames to the team and let it decide when an output is ready. The stream should stop doing its own window arithmetic. The reason is that a team working on runs of frames probably has a larger latency than the bare context, and only the team knows what that latency is. So noctavel_stream_latency asks the team. A new noctavel_settings_latency answers the same question from the settings alone, through DenoiserTeam::LatencyOf, and returns a negative status if the settings fail their check.

Pushed frames are now held in the caller's own format as a shared HeldFrame, not converted up front. Conversion to YC can then happen on whichever thread reads the frame, and the same object can be shared by every denoiser whose window covers it. Outputs come back the other way. The team writes them strip by strip through a FrameSink, so I need a HeldOutputs sink that builds one HeldFrame per output number from column ranges. Columns can be called concurrently from several workers, so only the map lookup goes under a mutex. The FromYc write happens outside the lock, which works because distinct strips touch disjoint columns of the frame. TakeInto moves the finished frame out under the lock, copies it into the caller's image and drops it. If the frame is missing, that is reported as an internal error, not undefined behaviour.

I considered keeping FilterCore and putting a thread pool around it. But the core reads from a single FrameSource that assumes one serial reader, and freeing old frames would then depend on every in-flight worker. Shared ownership of held frames, plus the team's own Take(t), moves that bookkeeping to the place that knows which outputs are finished. The spare-buffer reuse goes away, because the shared_ptr lifetimes decide when a frame is freed.

Some edge cases need care. The frame-count cap now uses kMaxClipFrames against team->Pushed(). Flush must set the flag and also tell the team, so it can finish the tail without waiting for context that will never arrive. Receive returns END only when t has reached Pushed() after a flush. Otherwise Take(t) false means AGAIN. The out image is checked after Take succeeds, which matches the old order, where the check came after the readiness test. Allocating the team can throw bad_alloc, and MakeTeam turns that into OUT_OF_MEMORY so that stream creation reports it cleanly. FrameConverter splits into FrameChecker for validation and free layout helpers, and the clip path moves to a single Denoiser with a FrameReader. Those changes go alongside this one.

Tests should push a clip through streams with one thread and with several, and with different runFrames. Outputs must match the clip API bit for bit and arrive in order. noctavel_stream_latency should equal noctavel_settings_latency for the same settings. Receive should return AGAIN before enough frames have been pushed and END after a flush, and a push after the flush should give a STATE error.